The reference edit and the up-down number edit each carry their own copy of the logic that keeps a companion button or spinner in step with its edit: the same reparenting, enabled state, layout direction and visibility rules. When one copy changes, the other can silently fall out of step. I want that behaviour defined once and shared by both controls, with no change in what users see.

Today TCustomRefEdit handles its FButton and TUpDownEdit handles its FUpDown with near-identical code. CopyVisibility hides a parentless companion, since it would otherwise become a window of its own. Otherwise, if the edit has Qt::WA_WState_ExplicitShowHide set, it mirrors isHidden(). AdoptParent reparents the companion to the edit's parentWidget(), sets it enabled unless the edit has WA_ForceDisabled, which is the edit's own state and not one inherited from a disabled parent, and copies layoutDirection(). changeEvent switches on EnabledChange, LayoutDirectionChange and ParentChange, applying the first two directly and calling AdoptParent on the third. Each control then does its own placement: MakeButtonSquare and PlaceButton for the ref edit, PlaceUpDown for the number edit. That part really differs, so it stays in each class.

I am moving the shared parts into a small Companion helper with CopyVisibility, Adopt and FollowChange. FollowChange applies the enabled and direction updates itself and returns true only for a parent change, so the caller can run its own AdoptParent, including placement. The null checks on FButton and FUpDown stay at the call sites. The rest of the project probably needs a look for any other edit with a companion widget that should use the helper too, and the build must compile the new source. Tests should pin down several cases. A companion with no parent stays hidden. Showing or hiding the edit explicitly is mirrored on the companion. Disabling the parent must not force-disable the companion. A direction change propagates. Reparenting moves the companion and places it again.